The conversion summary lists its lines in an awkward order. The untouched-file count and the backup count come before the lines about line breaks and charset declarations that were rewritten. What changed in the files should be read first. Backups should follow, then the files left as they were, and the header documentation describing the summary should match that order.

Right now SummaryText adds its lines after the stop notice in this order: the "另有 … 个文件已是所要的结果" count of unchanged files, then "改写前已备份", then the line-break count, then the rewritten charset declarations. It reads oddly. The files that were actually altered, and how, should come right after the totals and output directory. Backups of those rewrites belong next. "Nothing to do" counts belong with the no-conversion line that follows. So I'm moving the backedUp and unchanged blocks after the declarations block, with the backup line first. I'm not touching any wording or conditions, including the dry-run variants.

The header comment for the summary message describes this order in words. It has to be reordered too, so it lists line breaks and declarations, then backups, then the in-place untouched count, then the not-needed and problem lines. Tests that look for the line-break and declaration text with find() should be unaffected. Any test that compares a whole summary text probably needs a look to see whether it relies on the old order.